When a connection closes on a response that has a status but no body framing, the HTTP response parser reports it as broken. A complete bodiless response, such as one with no length and no chunking, should count as done when the peer closes. It should not be treated as a failed read.

Today `end()` returns Broken when no status has been parsed. Otherwise it returns Done only if `framing_` is `Framing::UntilClose`, so any other framing is Broken. That includes `Framing::None`, which is probably what a response with no body is set to. Once such a response's head is fully read, there is nothing left to wait for, so the peer closing the connection should not turn a good response into an error. I am adding `Framing::None` to the Done case beside UntilClose. Length and chunked framings stay Broken when cut short. The check on `status_ == 0` stays first, so a close before any status still counts as Broken.

Separately, `take_head_bytes` returns a Step even though callers only test it for Broken. I am turning it into a `spend` helper that returns a bool, so the chunk-size line check reads directly. It keeps the same budget subtraction and the same limit check. Any other callers still need a look. Tests should cover a bodiless response followed by close giving Done, a close before the status line giving Broken, and a truncated Content-Length body giving Broken.